The editor subjects each take the design workspace and a loose set of shared flags as separate constructor arguments: a busy flag here, a loading-file flag there, sometimes mutable and sometimes const. The arms subject is one of them. It gets the workspace and a bare bool reference for "busy", so every place that builds it must line up the right flag by hand. I want the arms subject, like the other subjects, to take the editor's shared state as a single argument. It should read the workspace and the busy flag from there, with no change in how arm edits behave.

ArmsSubject now keeps a DesignWorkspace reference and a bool& busy_. ArmActuator_Click raises busy_ through a ScopedFlag while it removes or restores arms. MakeArmless skips the per-location RefreshCrits when busy_ is set. ResetArmActuators skips PaintCorrectPicture(false) under the same condition. The flag is a bare reference to something the owner keeps. The other subjects (weapons, armor, movement) are being moved to take an EditorState and read state_.busy and state_.loadingFile. If arms stays on the old signature, the editor keeps wiring up two conventions for the same flag.

So the constructor takes EditorState& in place of the workspace and the bool&. ws_ comes from state.Workspace(), and a state_ member replaces busy_. The three uses become state_.busy. The ScopedFlag in ArmActuator_Click still needs a mutable bool, so state_ must be a non-const EditorState& and busy must be a plain writable member, not an accessor. That differs from the subjects that only read the flag, which used const bool& before. I keep ws_ as a cached reference instead of calling state_.Workspace() everywhere, so the rest of the file stays the same. The header needs a forward declaration of EditorState, and the source file includes editor/EditorState.h. The constructor comment now describes state as carrying the design, the grids and the busy flag.

The place that builds ArmsSubject needs a look. It must now pass the EditorState and drop the workspace and busy arguments. The state's Workspace() must be the same workspace the other panes use. A test should pin down two things. Clicking an arm actuator still leaves busy false afterward. MakeArmless and ResetArmActuators still refresh crits and repaint only when busy is false, and defer when another command has raised it.